The number field treats Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A as refused keystrokes, so users cannot copy, cut, paste or select all with the keyboard. Ctrl+Y does not redo, although the context menu names it for Redo. Text can probably still reach the field unchecked through the context menu's Paste, a drag and drop, or a middle-click paste. The standard shortcuts should work as they do in any edit box. Any text that arrives by paste or drop should be accepted only when typing it one character at a time would have been allowed, so the field never ends up holding something that is not a number.

Today `filterKey` does two jobs. It decides whether a character may be typed, and it also acts on that decision: a permitted minus calls `setText(QString())` so that the minus starts the field over. The only command key `keyPressEvent` handles itself is Ctrl+Z, which calls `undo()`. The other Control shortcuts fall through to the filter. They come out as the null character in `KeyPress` and do nothing, and the existing test pins exactly that. Separately, I expect QLineEdit's context-menu Paste, its drop handling and its middle-button selection paste insert their text without ever consulting the filter. I still need to confirm that, but nothing in this class intercepts them.

The fix starts by separating the decision from the side effect. I'll add a const `judge(key, text)` that returns one of three verdicts: refused, passes, or starts over. Whether a separator is allowed depends on the text it is judged against, so that text is an argument. `filterKey` keeps its current behaviour on top of `judge`. Pasted text can then be checked by replaying it over a copy of the field's text, one character at a time. A minus that starts over clears the copy and resets the insertion point. Each accepted character replaces the selection the first time and is inserted after that.

I could instead drop the characters that fail and keep the rest, or install a validator. Silently stripping characters turns "1-2" into "12", which is a different number. A validator would change how the existing key-by-key behaviour works. So the rule is all or nothing. Backspace or Enter inside pasted text counts as refused, because it edits nothing there. The maxLength check rejects a result only when it is both longer than `m_maxLength` (when that is positive) and longer than the current text. A paste that shortens an already over-long field is still allowed. When the replayed result differs from a plain insertion, because a minus restarted the field, I select everything and insert the result. Otherwise I use `insert(inserted)` so undo history behaves normally.

In `keyPressEvent`, Ctrl+Y calls `redo()`. Paste, including Shift+Insert via `QKeySequence::Paste`, goes through the typed-paste path. SelectAll, Copy and Cut go straight to `QLineEdit::keyPressEvent`. None of these emits `KeyPress`, since they are commands rather than characters.

The context menu keeps Qt's standard menu. Qt gives the Paste action no object name, so I find it by its translated text before the tab. I disconnect its `triggered` from this widget and reconnect it to the typed paste, and give it an object name so tests can find it.

Drag enter and drag move ignore text that could not be typed at the drop position, so the cursor shows the refusal before the drop. The drop itself replays the text again and handles the minus restart. Middle-button release with `supportsSelection()` pastes `QClipboard::Selection` the same way. A read-only field pastes nothing.

While I'm in this file, I'll replace the local prompt helpers with the shared `msgbox::promptTitle()` and `msgbox::showPrompt`. I need to check that those exist, or add them alongside, with the same title and exclamation kind.

Tests should rename the shortcut test to expect that Copy, Cut, Paste and Shift+Insert work, that Ctrl+A followed by a digit replaces everything, and that no `KeyPress` fires. A data-driven test should cover Ctrl+V, the context menu and drop, with both accepted and refused text, including the minus restart and the maxLength limit. The window test should add a check that Ctrl+Y redoes after Ctrl+Z. Its fixed 200 ms wait is better replaced by polling the box closer a couple more times.